When a test starts a thread and returns while that thread still runs, a later failing check from that thread lands on whatever test is running then, or aborts the process between tests. The blame goes to the wrong test. Failures from leftover threads should name the test that left them, and that test's own output should say it left threads running.

Today run_here times and runs the test's body in this process, then builds the Execution. Nothing looks at threads that outlive the body. The recorder treats any check off the test thread as part of whichever test is active, so a straggler from an earlier test is charged to the wrong one. The recorder's side is changing to keep a list of leftover thread ids with a test name (note_left_threads). That list is only useful if the runner reports, after each body, which threads are new. So right after the body ends, and before the Execution is built, I compare the current threads against a baseline and hand the new ids and test.name to note_left_threads. I also write a short note to standard error, "[the test left N thread(s) running]", with the plural handled, so the test's own captured output says so.

I keep the ThreadWatch as a function-local static in run_here. The threads present before the first test here are then the process's own and never count. I expect new_threads to advance the baseline, so a thread is reported once, by the test that started it; that still needs checking in ThreadWatch. When no new threads appear, nothing is noted or written. A test should start a thread that outlives the body and fails a check later, then assert that the failure names the starting test and that the note appears.